The picture (heat map) output of bandview shows only one channel. When the run is in stereo, the right side's bands are lost, even though the CSV, the raw output and the live view are meant to carry both sides. The picture also ignores the reversed band order that the live view can use, so the two disagree about which way up the bands run. In stereo the picture should show the left side's bands stacked above the right side's. In reverse mode, band 0 should sit at the top of each side.

Right now PictureData takes the band centres and uses them directly as the heat map's rows, one row per band. The add method loops over the smaller of that count and f.frame.bandCount and sums clamped bars and peak maxima into row k. Only f.frame is read, so a TimedFrame's right side is never looked at. There is no way to say that the run is stereo or that bands should be reversed, so the picture comes out as mono with band 0 at the bottom.

I will give the constructor two trailing flags, stereo and reverse, both defaulting to false so that existing callers keep their behaviour. I will also keep the per-side band count in a new member bands_. Band-to-row mapping goes into one private helper, rowOf(side, band). Reversal flips a band to bands_ - 1 - band, and in stereo the left side (side 0) gets an offset of bands_ so it lands above the right. Rows count from the bottom.

I could mirror the rows inside the renderer instead, but that would leave bandCentersHz() out of step with the stored rows. So I will expand bandCentersHz_ to one entry per row, filled in through rowOf. That keeps the promise that bandCentersHz() lists each row's band centre from the bottom up, and the column vectors are sized from it. The level panels (rms, agc, presence) still read only f.frame, so they show the left side, and the header comment should say so.

On edge cases: each side is still limited to the smaller of bands_ and that frame's bandCount, so a short or empty right frame (bandCount 0) adds nothing to the right-side rows. Values that are not finite still count as 0. bands_ has to be set before the loop that calls rowOf, and it is, because that loop runs in the constructor body, after the whole initialiser list.

Callers that build the picture in stereo or reverse runs need to pass the new flags. The renderer probably needs a look too, since it may assume the row count equals the band count.

A test should add a stereo frame with different left and right values on one band. It should check that in both orders the values land on the expected left row (bands + k, or flipped) and the expected right row, and that the column has twice as many rows as bands.